The compound-file (OLE container) reader currently lives under the xls reader, yet the xlsx side also has to look inside compound files to spot encrypted packages. It should become a shared, format-neutral component with its own namespace and a distinct error for damaged containers. That way both readers use one implementation, and corruption is not confused with unrelated runtime errors.

Today the test file includes the xls-specific compound_file header and calls CompoundFile unqualified. It uses it in two places: workbookStreamOf pulls the "Workbook" or "Book" stream out of corpus files, and the bare-stream test extracts "Workbook" from a golden input. The reader itself checks the eight-byte OLE signature as a literal and catches std::runtime_error around the container. The xlsx probe declares its own ReadAt std::function. That gives two copies of similar plumbing. The broad catch can also swallow errors that are not container damage.

I am moving the container code to its own place under engine/io/compound, inside a compound namespace. It will expose the signature and ReadAt so the xlsx probe can alias the type instead of redefining it, and it will throw a dedicated CompoundDamage. The xls reader then reads its little-endian values through a common byte-order helper. In this test file only the include path and the qualification change, compound::CompoundFile. What the tests check stays the same: the truncated-stream case must still fail clearly or read in full, and the bare-stream case must still read the same cells. Other users of the old header probably still need a look.